The "open server database" command is in the menu, but choosing it only says the feature is not yet available. Server shortcut files do nothing either: the document reads the shortcut and then returns false, so nothing opens. Users who keep their memos on a server can't reach them from the main window. Choosing the command should run the real connection flow: its dialogs, the VPN manager when one sits beside the program, and opening the table. Opening a shortcut should connect the same way and put the shortcut in the recent-file list. The connection should also be kept alive while it is open.

Right now kOpenServer is listed in kNotYetAvailable, so RunFrameCommand never reaches it and the user only gets the "not yet" notice. CQuirelDoc::OpenServerShortcut reads the shortcut with ReadServerShortcutFile and then throws it away, because the document has no way to ask for a password or make a connection. The document is meant to stay independent of the connection code. So I don't want it to own a ServerConnector. Instead I give it a callback, SetServerShortcutOpener, plus AttachServerStore so the connector can hand over a finished store. The frame owns the connector and wires the callback to m_connector->OpenServerShortcut.

In the frame I build a ServerConnector in the initializer list, after m_doc, because it takes *m_doc, m_prompts and the connection dialogs. By default the dialogs are a WidgetConnectPrompts that the frame owns. The environment is a ConnectEnvironment built from QCoreApplication::applicationDirPath(), so the VPN manager is looked for beside the program. Member order matters here. m_ownConnectPrompts and m_connector have to be declared after m_doc in the header so they are constructed after it.

Tests need to answer the dialogs from a script, so I add SetConnectPrompts. It replaces the connector with one built from the given dialogs and environment. The already-registered shortcut opener still works after the swap, because the lambda reads m_connector each time it is called rather than capturing the old object. The KeepAliveTick connection is made the same way and calls m_connector->KeepAlive().

Then I remove kOpenServer from kNotYetAvailable and add a case that calls OnOpenServerDb. A shortcut is added to the recent-file list only when the opener reports success. The file holds no password, so listing it is fine. If no opener is set, the shortcut still opens nothing and returns false.

Tests should pin down several things. Choosing kOpenServer reaches the connector rather than the "not yet" notice. A shortcut whose connection fails, or is cancelled, leaves the recent list alone and returns false. A successful one attaches the store, clears any text-file path, and shows the current memo. Keep-alive ticks should reach the connector that is current after SetConnectPrompts.